The hotkey tests press keys only under whatever keyboard layout the test X server starts with. That hides layout-dependent bugs. On French or German keyboards the same symbol sits on a different key code, or only on a shifted level, and the hotkey service now resolves keys in a new way. The test helper that plays another X client needs to switch the server's layout to "us", "fr" or "de" during a test. It then has to find key codes for symbols in that layout, so the tests can show hotkeys are grabbed on the right physical keys.

Today OtherClient connects to the display, stores the root window, and reads the core key map once, in its constructor. It keeps the first key code, the keysyms per key code, and the flat keysym table. `keycode(sym)` then returns the first key code whose unshifted symbol matches. Because the map is read only once, a test cannot change layouts mid-run, and every lookup reflects the server's startup layout. The hotkey service is dropping its own `KeyboardLayout::keycodes_for` in favour of a separate keycode header. The tests should exercise that resolution under several real layouts, not a single one.

I will move the key-map reading out of the constructor into `read_keymap()`, call it from the constructor, and add `set_layout(layout)`. It runs `setxkbmap -display <display> <layout>` through `posix_spawnp` and waits for it. It throws if the tool cannot be spawned or does not exit with status 0, then re-reads the map. Spawning the real tool is simpler than building an XKB keymap over the protocol, and it matches what users do. It does mean the helper must remember the display string, so it gains a `display_` member. It sits before `connection_` so the constructor's initialiser order matches declaration order. `read_keymap()` calls `sync()` first, so pending requests on this connection, XTEST presses included, are flushed before the new mapping is fetched. The setup's min and max key codes are reused unchanged.

Tests should switch to "fr" and "de" and check that a hotkey on a symbol such as "<" or a letter that moves (y/z, a/q) fires from the key code found in that layout. They should restore "us" afterwards. If setxkbmap is absent, the error tells the test why.